The shell's Program dispatches clicks by hard-wiring the Cartesian-difference and general-normality-test procedures, so it has to include their headers. That makes the shell depend on code that sits above it. The shell should run such commands without knowing them at compile time.

Right now Program::click compares the control name against "cmdCartesianDifference" and "cmdGeneralNormalTest" and calls the matching free functions directly. That forces includes of cartesian/options_dialogue.h and sorting/normality_test.h into the shell. The header also pulls RunState from cartesian, which I plan to move to shell/run_state.h. The dependency runs the wrong way. I could add a virtual hook or a subclass of Program, but a name-to-callback map is simpler. It matches how click already works, which is a lookup by control name, and it lets whoever builds Program register the procedures. I'll store std::function<void(Program&)> in a std::map with std::less<> so find works on the string_view without allocating a string.

Registered commands are checked first, then the built-in names like "Image1" and "Label4". So a registration under one of those names would take over that control. Registering a name twice replaces the earlier command. Everything still runs inside runCommand, so errors and cancellation are handled as before. The code that sets up Program still needs to register both procedures under their old names, or those buttons will do nothing. A test should check that a registered name runs its callback with the same Program, and that unregistered names still reach the Form1 handlers.